Decimal option values are read through the C library, so they follow the process locale. Under a locale that writes decimals with a comma, a value such as "0.71" is rejected as "not a valid floating point value", or only partly read. This affects plain decimal options, the single-number aspect ratio, and the per-stream timestamp scale. Options and scripts should mean the same thing on every machine, so decimal values must always use "." as the separator whatever the locale. The existing error messages should stay as they are.

`StrToFloat` trims its input and calls `std::strtod`. It throws `EConvertError` if the text is empty, if anything is left over, or if the result is not finite. `SetAspect` uses the same pattern for a lone number. The timestamp-scale branch of `ParseOption` calls `strtod(e, nullptr)` on whatever follows the stream index. `strtod` reads `LC_NUMERIC`. The Qt application object probably adopts the user's environment locale at startup, so in a comma locale "0.71" stops at the dot. Validated paths then throw, and the timestamp-scale path silently keeps only the integer part.

I could save and restore the locale around each call, or use `strtod_l` with a C locale. The first is process-global and not thread-friendly; the second is not portable. `std::from_chars` ignores the locale completely, so I will wrap it in one helper, `ReadDecimal`, that returns how many characters it consumed, and declare it in the header next to `StrToFloat`. `from_chars` rejects a leading '+', which `strtod` accepts, so the helper skips one '+' itself and refuses "+-". Using `chars_format::general` keeps hex floats out. "inf" and "nan" may still parse, but the existing `isfinite` check rejects them. An out-of-range value gives an error code, which I treat as zero consumed, so it still fails. On failure `from_chars` leaves the value alone. Initialising `scale` to 0 therefore keeps the old "unreadable means zero" behaviour. One difference: `strtod` skipped leading whitespace after the separator in the scale text and this will not, which is worth checking against real usage. Floating-point `from_chars` also needs a reasonably recent standard library.

Tests should pin down that "0.71", "+2" and "-3e2" parse. They should check that "", "1,5", "+-1", "inf", "nan" and "1.5x" throw `EConvertError`. They should confirm the exact message text, and cover the integer conversions alongside.